The offline renderer is meant to produce a WAV or FLAC file exactly as the player plays the module, but it drives libopenmpt through its own play code while the player's sound library has a separate one. The two can drift apart in how they start at an arrangement entry, apply the output format and filter, repeat, and stop at the end, so a render may not match what is heard. The renderer should use the same play as the player. Its `--from` error, repeat behaviour and progress estimate must stay as users know them.

Today `Run` loads the input into a `SongPlay` from render/song_play.h and calls `Start(options.format, options.from, options.repeat)`. That one call seeks to the entry, sets the output and the repeat count. When it returns false, the tool reports how many arrangement entries the module has and exits with `kExitUsage`. Progress is sized from `SongPlay::EstimatedSeconds()`. The sound library is moving its play into a shared `ModulePlay` in sound/module_play.h, which renders buffer by buffer and publishes its status. I want the renderer to use that same play rather than a parallel copy, so the header comment's promise holds by construction.

`ModulePlay` has no single start call. Its steps are separate: `SetPosition`, `SetOutput` and `SetEndRule(restart, loops)`. I call `SetPosition(options.from)` first so that an out-of-range `--from` still reaches the existing message and exit code before anything else is configured. Then I set the output format, then the end rule. Restart entry 0 matches how the player restarts a song that ended. The loop count is `options.repeat`, clamped to at least 0 before the cast to `std::uint32_t`, so a negative value cannot wrap into a huge count.

The estimate has to move out of the play into a small local `EstimatedSeconds` helper. The first pass is the song length minus where the play already stands, read from `Status().seconds` after the seek. Every further pass adds the whole song length. `SongSeconds()` may be non-finite or negative when libopenmpt has no estimate, so I treat that as 0. A non-finite start falls back to the whole song. The first pass never goes below zero, and repeat is again clamped at 0. I compute the estimate once, before rendering starts, because afterwards the status moves. I still need to check that `Progress` copes with an estimate of 0. `SongPlay` probably becomes unused and should go, but that needs a look at its other users and the build files.

Tests should pin these down:
- A `--from` past the last entry still gives exit 2 and the same entry-count message.
- A render with repeat N lasts about N+1 passes, later ones starting at entry 0.
- A render from a later entry is shorter by that entry's offset.
- The estimate is never negative or NaN for modules without a length.
- The bytes rendered match what the player's library produces for the same module and format.